The first start after an upgrade, on a school file saved by the previous version, has to build the index of the transcripts' names. On a large school that takes seconds. The startup benchmarks only measure ordinary starts, so nothing checks how long the upgrade start takes, or how long the user waits before any window appears. That wait matters: a user who double-clicks and sees nothing for about half a second often starts the program again. The benchmarks should cover this start on the large schools. They should report both the time to the first painted window, with a half-second budget, and the time to the main window.

The benchmark file already times starts in fresh processes through `bench::emProcessosNovos`, opening a school of a given size with `bench::abreEscola`. For example, `BM_InicioSemEstatisticas` uses manual time, five iterations and milliseconds. None of the existing cases reproduces a previous-version file, so the slow path in the schema update has no measurement, even though it now runs off the window's thread and reports progress to the splash.

To reproduce that file I drop the index `historico_nome` before each iteration, using `DROP INDEX IF EXISTS` so a missing index is not an error. I then checkpoint the database so the new process sees the file without the index. This step goes in as the setup argument of `emProcessosNovos`. That makes every iteration pay for the full rebuild, rather than only the first one.

I need two measurements from the same setup. `BM_InicioSemIndice` times the whole start, up to the main window painted, with the existing `bench::msDesdeOInicioDoProcesso()` as the metric. `BM_PrimeiraJanelaSemIndice` needs the moment the first window of any kind is painted, which will usually be the splash showing the update. For that I install an application-wide event filter before opening the school. The filter records the process time at the first `QEvent::Paint` into a global that starts at -1, and it never consumes the event. The filter object is static so it outlives the benchmark body. The new `QCoreApplication` include is needed for `installEventFilter`. The metric lambda reads that global. If no paint ever happens, it would report -1, which is an edge case worth noticing in the results.

I set `bench::alvo(state, 500)` on the first-window case to state the half-second budget. Both cases run only on `bench::tamanhosGrandes`, because the rebuild is negligible on small schools. They use three iterations instead of five, since each one rebuilds an index over a large table. The budget itself is the assertion here. The behaviour of the splash during the update, meaning that it is visible with its label and bar and that the entry window waits, is probably best pinned down by the startup tests rather than by this benchmark.